The fuzz harness ignores the result of connecting a unit. The recordio layer now reports a failed connect, for example from flushing what the unit held before, instead of raising it. The harness must stop dropping that report silently. Otherwise a broken connection lets a fuzz run go on with misleading state instead of failing visibly.

In the harness, run_guarded installs the end hook once and then connects unit 0 to standard error, and connect() attaches a unit to a descriptor, duplicating it when a name is given. Both call recordio::detail::connect_unit and discard its result. The layer now reports trouble differently. connect_unit closes whatever the unit held before with close_mode::report and passes back a unit_failure when that close fails. It no longer raises the error itself. So if the harness keeps ignoring the return value, a write failure while flushing a previous connection disappears without a trace.

In practice flushing into an in-memory file or into standard error should not fail, and I'll note that in a comment. I still want to check the result rather than cast it away the way start_up does for units that were never connected. In connect() I'll pick the call with a conditional expression and hand any failure to the harness's fail() with "cannot connect a unit". In the one-time installer I'll make the static flag record whether connecting succeeded. A test should probably reconnect a unit that still has pending output and check that nothing is lost.